Several page tests check the wrong things, and the suite should be trimmed. The opening-page test inspects the first-run gradient one recorded colour at a time. One parametrised page test samples grabbed pixels to check background drawing at each window size. Another test exercises the scripted desktop double rather than the program. These add upkeep without guarding user-visible behaviour. The first-run test should keep checking that start-up resets to the defaults and sets the window title.

Right now `OpeningPageTest` asserts more than 10000 recorded ops and specific blue values at indices 0, 249 and 9999, plus an x2 of 14000. Any change to how the backdrop is drawn breaks that test, even if the page still looks right. `BackgroundDrawingIsPaintedToScale` runs for every `PageAtSize` size. It draws a line and a circle on `page.Drawing()`, expects exactly two ops, then samples pixels through `ToDevice` with colour thresholds. That is probably fragile across sizes and scale rounding. `ScriptedHost.AnswersInOrderThenDeclines` tests the double's queue rule, which the page tests simply rely on. I am dropping all three. I am not rewriting them to be looser, because weaker versions would still pin implementation details. The first-run test keeps its checks on `ElementType`, `GridType`, `TopMode` and the title, and its name loses "OverTheGradient" because it no longer claims that part.

In the page test file, an anonymous namespace closes and `qv` reopens just before `TabRunsRowByRowLeftToRight`. I am merging these so the later tests sit in the same namespace as the earlier ones. That only changes layout. Afterwards I need to check whether `test::Inked` and the `Recording`/`Drawing` accessors still have callers. Removing leftover helpers or includes is a separate question, and the remaining tests must still build and pass at all four sizes.